Wrong-password tracking keeps a separate per-source wait record, apart from the per-operator guess count. The wanted behaviour is one record per wrong guess, kept together. A source's wait should come from its latest wrong guess. A right password from that source should forgive its guesses at this operator only. Those guesses must still count toward the operator's own limit, so a correct login cannot reset it.

Today the test reads the stranger's wait straight from `next_at_ms` in a `guess_source` row. After the right password it expects that row to be gone. That matches a store where the per-source wait is its own table. I am folding this into `password_guess`, so each wrong guess carries its source, operator and `at_ms`, plus a `cleared` mark. With no stored wait left, the test has to work it out itself: the latest `at_ms` for the source plus `o.throttle.firstDelay`. I keep the extra 50 ms of sleep as margin. If the wait has already passed, the sleep is at most the 50 ms margin, or zero or negative, and nothing breaks.

A right password should mark the source's rows at this operator as cleared rather than delete them. Deleting would also drop them from the operator's bound, and a correct login would then quietly reset it. So the test should pin down two things. First, no uncleared rows remain for 10.0.0.66. Second, the operator 1004 total still equals `o.throttle.freeFailures + 1`, which is probably the number of wrong guesses made earlier in the test. The admin release also needs to move onto the shared throttle's `release`, so it clears only operator-side counts. Its journal wording changes with it.